Saving an HTML page set can report success while the pages are still only in memory buffers, because nothing forces them to disk. A crash or power loss then leaves empty or cut-off files. There is also a moment during the swap when an old page has been moved aside and the new one is not yet in place. The error messages are vague ("no write permission", "could not replace file") and give no system reason.

Saving should behave like the other file saves in the program. Each page should be fully on disk before any old page is replaced. A failure should name the file and say why it happened.

Today `HtmlPageSet::write` makes a `QTemporaryDir` named `.html-XXXXXX` inside the target folder and writes every page there. It only calls `flush`, never syncs to disk. It then swaps the pages in one by one: it renames an existing page to a `.old` backup in the temp dir and renames the new file into place. If a rename fails, an `undo` lambda removes what was moved and restores the backups. That undo does not check its own renames. Between the two renames the page does not exist at all. And because nothing is synced, a rename can put a file in place whose data never reached the disk. Apart from the write failure, the messages also say nothing about the cause.

The rest of the code is being moved onto a shared `SafeFileWriter`. That covers `writeFile` for the delimited text and PDF exports and the firebird.conf writer, and `writeInPlace` for the dbf header patch. It also provides `failureText` and `systemReason` for wording. So I drop the hand-built temp dir and rename dance here too.

Each page gets its own `SafeFileWriter` for `target.filePath(name)`. I call `open`, `write` and `sync`, and stop with `errorText()` on the first failure. The writers are kept alive in a vector of `unique_ptr`, so no page is committed until every page is written and synced. Only then do I call `commit` on each in turn. `unique_ptr` holds the writers because they probably cannot be copied or moved. The includes become `SafeFileWriter.h`, `QDir`, `<memory>` and `<vector>`.

Edge cases matter here. If a write fails before any commit, no old page should be touched. The writers not yet committed should clean up their temporary files when the vector is destroyed, and I still need to check that the writer's destructor does this. A commit that fails after earlier commits succeeded leaves those earlier pages replaced, and the old undo step no longer exists to reverse them. The missing-folder check and its message stay as they are.

A test should pin down four things. A successful save leaves exactly the page files and no stray temporary files. A save into a read-only folder, or onto a page that cannot be replaced, reports a message naming the file and giving the reason. When a write fails partway, the existing pages are left untouched. After a failed save, no temporary files remain in the folder.